Deleting a long object list is slower than it should be. Each element's delete reads the whole object and then its children, but today only the first cache line of an element is requested ahead of time, so the rest of the object and its children still arrive one memory fetch at a time. Short lists, which are likely already in cache, pay for the fetching anyway. Deleting large lists should overlap these memory waits, short lists should go straight to deletion, and the elements deleted must stay exactly the same.

Right now `ObjectDefList::DeleteAll` swaps `items_` into a local `doomed` vector and deletes each element in order. Before each delete it calls `__builtin_prefetch` on the element `kFetchAhead` (4) places ahead. That call only asks for the line at the start of the object. Deleting an `ObjectDef` touches all of it and then walks its `children`. So for a long list, the rest of the object and every child pointer are still fetched on demand. Short lists go through the same loop even though there is little to gain there.

I'll move `kFetchAhead` to the file's constants and add a length threshold below which the loop just deletes. Above it I run two distances. The element `2 * kFetchAhead` ahead gets every 64-byte line of `sizeof(ObjectDef)` requested through a small helper. The element `kFetchAhead` ahead has its object lines in cache by then, so I can read its `children` list and request up to a capped number of the first children's objects. I'm choosing two staggered distances over fetching children at the same distance as the parent, because then reading the child pointers would itself stall. Capping the child count keeps a wide element from flooding the loop. I still need to check that `ObjectDefList` offers `size()` and indexing, and that 64 bytes is a reasonable line size for the targets.

For edge cases, the list can hold null pointers. I guard the children read with a null check, and `delete` on null does nothing. Indices near the end are bounds-checked for both distances. Tests should confirm that lists just under and over the threshold, lists containing nulls, and elements with more children than the cap all have every element destroyed exactly once and end up empty.